Reading a page document has no ceiling on how many items it keeps. A server answer with an enormous number of repeated elements makes the parser keep appending objects and texts to lists until memory runs out. No real page comes close to such sizes, so an oversized document should be refused as a whole, and the load should fail cleanly. The answer should never be accepted half-read, and the process should never be exhausted.

Today ParseNode walks a node's children. For each child whose rule has a texts vector, it pushes the child's text. For each child whose rule has a list, it builds the object and pushes it. Nothing checks how long either container gets or how many items the whole document has produced. A single set can grow without bound, and so can the total across nested elements. I want two limits. One is per list, kMaxItemsPerSet, checked against the container's current size before each push. The other is per document, kMaxItemsPerDocument, decremented with each kept item. Parse returns BOOL through a deep recursion, so threading a failure flag back through every element's Parse override would touch a lot of code. Throwing a small TooLarge type from one place and catching it in LoadDocument is far less invasive.

The document counter has to live somewhere the recursion can reach without new parameters. I make it a thread_local in this file. SIZE_MAX means unlimited, so parsing outside LoadDocument behaves as before except for the per-list cap. A RAII DocumentBudget sets the counter and restores the previous value on exit, which keeps nesting and exceptions correct. The single-object branch and the plain text branch don't count, because they overwrite rather than grow. A test should feed a list of exactly 5000 items and expect success, then 5001 and expect failure. It should also check that many lists that are each under 5000 but together exceed 50000 items fail, and that m_pResponse stays untouched when the load fails.